Filling a list grid writes every row's text into its own stored cell. A long list therefore costs one stored cell per row and column. The list already keeps these texts itself. The grid should be able to take the values of unstored data cells from such a list when it draws or reads them. Values typed or stored in a cell must still win over the list's.

Today CGXGridCore::GetStyleRowCol returns whatever data->GetStyleRowCol gives. A cell nobody wrote reads empty, so the list pane grid has to call SetValueRange for every row in SetEntries. I want an optional, non-owned source object on the grid. After the stored lookup, the grid consults it for data cells only: nType 0, nRow and nCol both nonzero. Headers and whole-row or whole-column styles (nType -1, row or column 0) never ask the source.

The source's value has to merge the way a stored value would. gxRemove does nothing. If the cell already stores a value, the stored value wins. For gxCopy that means checking the incoming style, otherwise checking LookupCell. gxExclude clears the value. gxApplyNew fills the value only when the target has none, and gxOverride replaces it. A stored style that carries only attributes, such as read-only, still gets the source's value under it.

The result ORs with the stored return, so a source value counts as found. In the list grid I also keep m_seconds and drop the per-row writes. Any stale stored values get overwritten so the list's texts show. A test should pin down each of these cases, and check that the stored cell count stays at zero.